The launcher downloads its own update package and unpacks it without checking that it is the file the server describes. The server settings can declare a SHA-256 and a size for the launcher package, as they do for the game package, but the launcher ignores them. A truncated, oversized or altered package is unpacked and handed to the updater. The package should be accepted only when it matches whatever size and hash are declared. A mismatch should be reported as its own failure. Unpacking problems after a good download should appear to the user as a failed installation rather than as a failed update check. In every case, the launcher update should be offered again.

Today onSigLauncherUpdateStart stores the package name, builds the storage path and calls RequestAsnycLauncherUpdateUrl with just the URL and the target path. Nothing about the expected file goes along with it. When the download fails, onSigLauncherUpdateDownloadFailed reports the same message for every error code, "could not be downloaded". launcherPackageFailed clears m_launcherPackageReady, logs, and always emits sigUpdateCheckFailed. That includes the failures that happen after the download has already finished: the backup folder cannot be emptied, the extraction report is not Complete, the unpacked folder has no LauncherProgramName(), or OrbPackageManifest::Write fails. The scene therefore sees an unpacking problem as if the update check itself had failed.

The game download path is getting an OrbPackageCheck that carries a trimmed hash and a size parsed with DeclaredSize. The backend's download sink is learning to hold an expected size and SHA-256, and to fail with NetTooLarge or NetVerifyFailed. I want the launcher package to use the same mechanism. I'll read LauncherPackageSha256 and LauncherPackageSize from the "launcher" section of GameSettingConfig, trim the hash, run the size through DeclaredSize, and pass the check to RequestAsnycLauncherUpdateUrl. That overload still needs to accept the extra argument, so I should confirm that on the backend side.

I could hash the file in the manager after the finish signal, just before unpacking. I'd rather let the sink do it. The sink sees the bytes as they arrive and can stop a reply that runs past the declared size. That is exactly what NetTooLarge is for. It also means the finish signal keeps one meaning: the file matches. The game path already relies on that meaning.

Empty or unparsable values have to keep working. DeclaredSize returns -1 for empty text and for anything that is not a non-negative decimal, and the sink treats a negative size and an empty hash as "nothing declared". So settings without these keys keep downloading as they do now. The hash is trimmed before use. Whether the sink compares it case-insensitively is something I should check. In onSigLauncherUpdateDownloadFailed I'll catch NetVerifyFailed and NetTooLarge and give a message saying the package does not match its declared size or SHA-256. Every other code keeps the generic download message. The manager also gets a general onSigDownloadVerifyFailed from the backend, which logs "Package verification failed". The launcher's own message comes through its failure path. I need OrbNetDefine.h here for the error constants.

Next I'll split launcherPackageFailed. I'll give it a second parameter, unpacking, defaulting to false. Download-stage failures keep emitting sigUpdateCheckFailed. The backup, extraction, missing-program and seal failures pass true and emit sigInstallFailed instead. Both paths clear m_launcherPackageReady and log. The scene should offer the launcher update again either way, and I'll note that in a comment. Because of the default argument, the header declaration changes but existing download-failure calls do not.

A test should serve settings that declare a wrong hash for the launcher package, for example 64 'a' characters, along with a size. It should check that the update check fails rather than finishing, that the package is never marked ready, and that the updater is not started. A companion case with the correct hash and size should still reach the ready state. A package that unpacks without the launcher program should raise sigInstallFailed, not sigUpdateCheckFailed.